In the TIFF tests, every file test skips unless tiffinfo, tiffcp and exiftool are all installed. That includes the grey, palette and deep-sample decode test, whose files are written with libtiff itself and need none of those programs. On a machine without them, real decoder coverage silently vanishes. Tests should skip only when they truly need an outside tool, and the tool check should read the same way across the codec test suites.

Today the TiffFiles fixture's SetUp calls haveTool for tiffinfo, tiffcp and exiftool, then GTEST_SKIPs with a hand-written message if any is missing. GreyVariantsPalettesAndDeepSamplesDecode is a TEST_F on that fixture. It only uses folder.file and writeWithLibtiff, so it inherits a skip it doesn't need. The JPEG, HEIC, metadata and gpsd tests have the same pattern, each with its own probe and message. I'm replacing all of them with the shared HX_REQUIRE_TOOLS macro from tests/support/RequireTool.h, so the TIFF fixture's SetUp becomes a single call naming the three tools.

To stop that decode test from skipping, I'll move it into a new fixture, TiffLibraryFiles, which holds only a TemporaryFolder. I won't move the tool check into each test, because the remaining TiffFiles tests really do shell out, and keeping the requirement in SetUp keeps them tidy. Any other test that reaches the fixture's save helper still needs the tools, so only tests written purely with libtiff should move. A short comment on each fixture says which kind of file it covers. Afterwards the decode test must run, and pass, on a machine with none of the three programs installed.